The receive thread of an open serial port stops on every telegram and silence until the main thread has run the handler. When the main thread is busy, reading stalls and input backs up. Work handed to the main thread should never hold up the thread that hands it over.

Today `RunOnMainThread` blocks the worker until `part` has run on the main thread, nested waits included. It makes writes visible in both directions and simply returns when there is no Qt application. The receive thread in TPoll hands every telegram over this way, so each one costs a full round trip. That is probably why a backlog limit exists at all: it stops reading the device while the main thread lags. I replace the call with one that only queues `part` and returns at once. Parts posted from one thread run in order, in any turn of the event loop, nested loops included. It returns false without an application, and in that case `part` never runs.

Visibility now goes one way only: `part` sees what the poster wrote before the call, and nothing comes back to the poster. Callers therefore cannot read results afterwards. TPoll has to move to a hand-over queue drained in batches on the main thread, and its `backlogLimit` parameter goes away. A test should have a worker post 100 parts and be joined while the main thread serves no events. Nothing should have run at that point. After pumping events, the parts should have run in posting order, all on the main thread.